The warnings for a name script say too much and are sometimes wrong. A loop paced by waits is called endless, but it stops once the game's command buffer fills, so the warnings should say how many rounds it runs and when it stops. A finding that several keys lead to should be said once, naming all of those keys. "Unknown command" wording should also fit a script that a dedicated server reads as its config, since there is nobody to send the line to.

Today WarningText::of takes a single pressedKey string and a GameVersion. Because each key's run gets its own copy, the same finding comes out once per key. The EndlessLoop text says the loop repeats "for ever". The player window's timeline also ends with "... and so on for ever". Neither is true once the line breaks each round leaves behind fill the command buffer. The UnknownCommand text assumes the line reaches a server, which a dedicated server running the script cannot do. I am changing the signature to take a list of keys plus a small Context holding the game and a serverConfig flag. Passing more loose parameters would keep growing the call sites. A struct can take later dependencies.

The key list gets worded as "F5", "F5 or F6", "F5, F6 or F7", or "any of %n keys" once there are more than three. An empty list still means the script's own run. EndlessLoop now needs two more details, the round count and the stopping time, so whatever produces those findings has to supply them. FindingFilter's addWarnings has to give way to gathering findings once each with their keys. I am adding loopEnd, which the player window uses for the timeline's closing line, and the window's playback has to stop at the loop's stopTick. Tests should check the key-list wording at one, three and four keys, the server-config wording, and that the loop text carries the count and time.